When a finder's analysis locates a bull's-eye of a different size than the finder and still reads its mode message, the positions pass does not record that a bull's-eye was seen. The analysis is kept, but the pass reports no bull's-eye evidence. A bull's-eye whose mode message reads should count as seen, whatever its size.

In positionsPass, `ownBullseye` is true only when the candidate has a kind and its ring module is within `kMostModuleRatio` of the finder's module, or the finder's module is unknown. Only that case sets `outcome.sawBullseye`. A mismatched-size candidate with `located` true skips both the flag and `finderCorners`, and goes on to the `examined` check and into `analyses`. So a bull's-eye that decoded its mode message is treated as real for analysis but not as evidence. That is inconsistent, and callers that rely on `sawBullseye` probably under-report. A read mode message is strong evidence that the bull's-eye is genuine even if its size disagrees with the finder's estimate.

I fold `located` into the condition that sets `sawBullseye`. That also simplifies the other branches, since `!located` is now implied there. Unlocated mismatched candidates keep their current handling: with a known module they take the finder's corners, and otherwise they are skipped. I update the comment to match. A test should cover a located, mismatched-size candidate setting `sawBullseye` with no corner substitution. It should also confirm that an unlocated mismatched candidate still leaves `sawBullseye` unset.